When changing the directory fails, the code formats the system error message and shows it in a box itself, and other places in the program repeat the same Windows boilerplate. This should go through one shared helper so the notice looks the same everywhere and stays in one place.

Right now changeDirectory handles a failed SetCurrentDirectoryA on its own. It calls FormatMessageA for GetLastError() and writes the result straight into the caller's directory buffer, limited to PARAMETER_CAPACITY. If formatting fails, it copies in a fixed German fallback text. Then it shows the buffer in a "Pexor - Hinweis" box and returns EXEC_DONE. The command bar's changeToStartDirectory does almost the same thing with its own buffer. Module-path lookup and the Run-key registration are also repeated across several files. I'm collecting these into a shared win32 utility header, and here I call showSystemError with the owner, the error code and the fallback text.

A side benefit is that the caller's directory buffer no longer gets overwritten with the message text. The error code has to be read right after the failing call, before anything else can reset it. The command bar passes ERROR_SUCCESS for an overlong line, so the helper probably needs to treat that code as "use the fallback". A test should check that a failed change still returns EXEC_DONE.